Each connection today reads the trust files into its own index and TLS context at its first TLS connection. When several connections on different threads read the same files, they should share one copy and not each load their own. The trust index's lazy step that adds matching certificates to the store must hold up when verifications on several threads reach it at once.

Right now addMatches decodes each entry whose subject hash matches and, if the subject name compares equal, hands it to X509_STORE_add_cert. Nothing serializes this. It runs during chain building, so once connections on several threads share one store (through the shared trusted context the connection will hold in place of its own TrustIndex and context), two verifications can add at the same moment. OpenSSL also fills a certificate's extension cache lazily, the first time it is looked at. A certificate placed in the shared store before that cache is filled could be read by one thread while another is still writing it. So I hold a mutex member, adding, for the whole loop, which makes addMatches run one caller at a time. Before adding each certificate I call X509_check_purpose with -1, which fills the cache, so every certificate the store shows is already complete. This needs <mutex> and <openssl/x509v3.h>. I am keeping the store's own locking as it is and not copying stores per thread, because the goal is one shared copy.

The member has to be mutable because addMatches is const. I'm splitting the condition so the purpose check runs only on a certificate that decoded and whose subject matched. A test should run many verifications against one shared context across threads, each needing the lazily added root, and all should succeed with no data race under a thread sanitizer.